When I open the query window for a festival and competition, the list format it offers first often does not fit. It may be an ISSF format outside ISSF mode, or another competition's ranking. I want it to preselect the format that suits this festival and competition, so operators stop re-picking it every time.

The list mask's formats are named by hand, for example "Rangliste Stich 2" or "Gruppenrangliste2 kurz", and some contain ISSF. The window probably offers whatever comes first and ignores both the festival's mode and the competition number. I will put the choice in a free function declared next to baueSuchAbfrage. It takes the format names in display order, the ISSF flag and the competition number, and returns an index. That keeps it testable without the widget. TSFSuchen now receives AllgEinstellungen, probably for the ISSF mode, so its callers need a look.

Several edge cases need care. A competition number is the last number that stands alone or ends a word, so "10tels" does not count. A format without any number suits every competition. ISSF formats suit only ISSF mode and come first there. The fallbacks, in order, are: a format that suits the festival and the competition, then one that suits the festival, then the first, and -1 when there are no formats. A data-driven test should pin each of these cases.